Code outside NodeRecord still reaches into its atomic fields directly, picking memory orders and multi-step sequences by hand. Replacing, publishing, restamping, deleting and retiring a node each turn into open-coded stores and CAS loops. The runtime and the tests should express these as intent-level operations on the record instead, so its invariants live in one place.

Right now the runtime writes changed_at with an exchange to kRevisionReplacing, runs a compare_exchange_weak loop in publish_change, pairs stores with raise_verified_at after a fork, and bumps generation with a load-then-store. Deleting always means set_deps({}) followed by store_state(Deleted). Each call site repeats its own ordering, so one drifted copy would quietly break it. I'm folding these into record methods: begin_replace, publish, restamp, mark_deleted, retire, reset_for, is_deleted, along with accessors for the dep count and overflow.

This dependency-list test checks dep_count.load() and tests overflow_deps against nullptr, and it should stop doing that. It will call load_dep_count() and has_overflow() instead, expecting 8 with overflow when n is 7 and 7 without overflow otherwise. The expectations stay the same. The test still needs to pin down that spilling on the eighth read and shrinking back clears the overflow pointer, which keeps the refactor honest. Other tests that touch these raw fields probably need the same swap.